The TLS test client has two read helpers that are nearly identical: one reads until the service closes the connection, the other reads until a given number of whole answers arrive. Each keeps its own SSL_read loop. A fix to one loop can easily miss the other. We want one reading path with the same behaviour, and existing callers should keep working unchanged.

Right now read_until_closed and read_answers each run their own loop. Both check that ssl_ is non-null and that the deadline has not passed, call SSL_read into a 16384-byte buffer, and append what comes back. The differences are small. read_until_closed tracks whether the service ended the connection and reports that through the optional `closed` pointer. read_answers stops once split_answers(got) holds `count` answers and simply breaks on any error other than SSL_ERROR_WANT_READ. I'll merge them into one read(limit, answers, closed) taking answers and closed as optional arguments. It will add the answer-count condition to the existing loop, with 0 meaning "any number", so the closed-detection logic stays in one place.

I'm keeping the old names as inline wrappers in the header, which means no call site has to change. One edge case: read_answers(0, …) would previously return right away. Now it reads until the connection closes or the limit passes. That's probably harmless, but call sites still need a look. A test should cover three things: reading stops at exactly N answers, `closed` is set when the peer shuts down, and the limit still bounds a silent connection.